The main screens need their own table of short and long key actions, like the one for the settings, table and bank screens. Today the row and action types live only in the menu-screen header, so a second table cannot use them without pulling in the menu's declarations.

This header declares the menu screens' key table and also defines the types it uses. KeyAction is a pointer to a function taking Works& that returns the repeat request, where 1 means repeat while the key is held. KeyRow holds a short-press and a long-press action, and null means nothing. ScreenKeys pairs a screen with six rows. A main-screen table would have to include this header just to get those types. I am moving them, with the cstdint include and the forward declaration of Works, into a shared key-table header, and including that header here. Existing includers then still see the same names, and only kMenuScreenKeys stays declared here.

The header's comment should say that the dispatch now looks in both tables. Shared step helpers, such as screen switching and counter wrapping, are also moving out of the menu's source. A build should confirm that every user of these types still compiles. A test should check that a key on a menu screen still resolves through this table.